Layout bindings read the plan's counting total from the binding itself. That stops the device from keeping per-binding counter totals anywhere else, such as its own state. Callers should be able to say which total a layout read or write uses, so counted values come from wherever the device stores them.

Right now `binding_value` (and `binding_write`) take a `Binding` and pass it to `layout_value`/`layout_write`. Those pull `binding.total` and hand it to `entity::read_state` or `cache.get`. So the total is tied to the mutable binding object. In the step code, `update_bindings` walks `d_.assembly.bindings` by non-const reference and writes `b.total` and `b.last_ts` back after `count_delta`. I want the assembled bindings to be read-only and the counters to live on the device, reached through `d_.total(i)`. So the total has to be passed in explicitly, and `layout_value`/`layout_write` should take a plain `double total` rather than the whole binding.

This call site, `report_failure_place`, only diagnoses where evaluation failed, so I just pass `b.binding.total` to keep its current behaviour. Whether that should be the device's live counter instead probably needs a look. The tests and the planning benchmark also pass the binding's own total. Any test should still pin that the cache tells totals apart: a binding with total 3.0 must cause a second evaluation.